The compare mode of window_demo can only check a fixed 640 x 480 area of two PNGs. Scenes drawn at another size cannot be checked properly: a smaller picture is rejected outright, and a larger one is compared only in its top-left corner. When pictures differ, the tool prints only a count, which gives no hint of where or how they differ. Callers should be able to give the width and height of the area to compare, with 640 x 480 kept as the default. A failing comparison should also report a few of the differing pixels with their coordinates and both colours, so mismatches can be diagnosed without opening the images.

Today `compare` takes only the two file names. After loading both surfaces, it rejects any picture narrower than 640 or shorter than 480. It then counts pixel mismatches over exactly that 640 x 480 area by calling `get(i, j)` on each surface. It prints the count out of 640 * 480 and exits 1 if anything differs. Nothing else is reported. The size is written in as literals in the bounds check, the loops, the message and the total, so other window sizes cannot be checked.

I'll pass `w` and `h` into `compare` and use them wherever the literals appear now, including in the "smaller than" message. In `main`, if both extra arguments are present (argc of 6 or more), I read them with `std::atoi`. Otherwise I keep 640 and 480, so existing callers behave as before. If only a width is given, it is ignored; requiring both is simpler than half-defaulting. `atoi` does not validate, so a zero or garbage value yields an empty area that "matches". That is probably acceptable for a demo tool, but it is worth noting. I'll update the header comment. The usage string in `main` still lists only the two file names and probably should mention the optional size too.

For diagnostics, I'll do a second pass that runs only when `differ` is nonzero. It prints at most eight differing pixels in row-major order, each with its coordinates and both values in `%06X` form. Capping the output keeps logs readable, and a separate pass leaves the counting loop simple. The `%06X` format assumes `get` returns something that prints sensibly as an unsigned int; that still needs a look. Tests should check three things: identical images exit 0 at the default size and at a custom size; a picture smaller than the requested area exits 2; and a single changed pixel yields exit 1, one detail line and the correct w*h total.